The group-definition dialog reaches straight into the document's data members. It reads the data folder, the contacts list, the phonebook copy and the settings' phone identity as raw fields on CParloDoc. The document is moving toward keeping that state behind its own interface so it can own how the data is read and changed. Until every caller goes through the document's accessors, the fields cannot be hidden. The dialog should keep behaving exactly as it does now: it loads and saves the group file, fills both source lists, and tags phonebook members with the phone identity.

GroupDefineDialog touches CParloDoc fields directly in five places. The constructor builds the group file path from doc_.m_dataDir and fills the two source lists from doc_.m_contacts and doc_.m_phonebook. AddSelected takes doc_.m_settings.m_strPhoneIdentity as the origin when adding from the phonebook tab. Save builds the same path again from m_dataDir. The dialog only reads these members and never writes them, so each read can go through a read-only accessor on the document: DataDir(), Contacts(), Phonebook() and Settings().

The same switch is happening in the other callers. The CLI and the recipients dialog move to Contacts(), Groups(), DataDir() and Settings(). Where an entry is looked up and then modified, as in FindById in the CLI, they use EditPhonebook() instead. That split suggests Phonebook() returns a const reference. The group dialog only passes the phonebook to GroupSourcePhonebook to list entries, so I expect the const accessor to be enough. I still need to check that GroupSourcePhonebook and GroupSourceContacts accept const arguments. If either takes a mutable reference, the build will tell me, and I would prefer fixing that signature over reaching for EditPhonebook here.

Behaviour must not change. The constructor still calls doc_.ReadContacts() before filling the lists. The group path is built the same way for both loading and saving. The identity is read at the moment a row is added, so a settings change in between is seen just as it is today. A test of the dialog should show three things. Opening it lists the same contacts and phonebook rows as before. Adding from the phonebook tab records the current phone identity as the origin. Saving writes to the same group file under the data folder. The existing warning must still appear when saving fails.